When the controller never answers a request (for example, a simulator that cannot write its store and so never acknowledges a save), the CLI just waits out the command-line timeout and fails without explanation. It should stop on the link's own unanswered-request time-out and tell the user there was no answer from the controller.

Today the test for the hostile simulator passes "--timeout 2" to the save command, so the only reason the command ends is the command-line timeout. The test checks only exit code 1 and that the simulator saw the save request. That hides whether the link layer notices an unanswered request at all. As it stands, the link probably never gives up on its own, so without --timeout a user would sit through the full command-line wait, 15 s by default according to the new test comment, and get no useful message.

I want the link to count heartbeat ticks while a request is outstanding and fail it after 32, reporting "No answer from the controller". This belongs in the link rather than in the CLI's overall timer, because it measures silence from the controller and not total elapsed time. The CLI then has to surface that error text and exit 1. In the test I drop --timeout so the link's limit comes first, and I assert both the exit code and that the message appears in stderr.